The hall server pushes live events to every connected viewer, typically a few hundred bytes a second each. With hundreds of phones watching, memory use grows far beyond what that traffic should need. Each connection keeps a sizeable write buffer allocated for its whole life once anything has been written through it, even though nearly every update goes out to the network at once. Memory per viewer should stay small for the life of the connection. Updates must still arrive complete and in order, slow viewers must still be dropped, and answered ordinary requests must still close once their answer is out.

Right now `HallServer::send` calls `socket->write(bytes)` and then drops the socket if `bytesToWrite()` passes `m_limits.backlogBytes`. Every event, even a tiny one, goes through the QTcpSocket's own write buffer. Once that buffer has been used it keeps a block of about 32 KB for good. Across hundreds of long-lived viewer connections that is a lot of memory held for nothing, because the kernel would almost always have taken the bytes immediately.

My fix is to try the system socket first. When nothing is queued in Qt's buffer and the socket has a descriptor, I call `::send` directly on `socketDescriptor()`. On POSIX I pass `MSG_NOSIGNAL` so a dead peer doesn't raise SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR count as "took nothing". Any other error means the connection has failed, and I drop the socket. On Windows the same logic uses SOCKET_ERROR and WSAEWOULDBLOCK. Whatever the kernel didn't accept goes to `socket->write` starting at the offset already sent. After that, the existing backlog check applies as before. I keep the condition `bytesToWrite() == 0` strictly: if anything is already queued, a direct send would overtake it and scramble the stream. So once Qt's buffer holds data, everything goes through it until it drains.

I considered shrinking or capping Qt's buffer instead, but QAbstractSocket has no public knob for the write chunk size. Bypassing it only on the fast path keeps Qt handling partial writes and its own write notifications for the slow case.

One catch is the close-after-answer logic. It currently lives in a lambda on `bytesWritten`, and that signal never fires for bytes sent directly. A plain request answered in one direct send would then stay open. So I pull the logic into a `closeIfAnswered` member, declared in the header, and use it from both places: the `bytesWritten` handler and the branch where the direct send took everything. It closes only answered, non-viewer connections with nothing left to write. Calling `disconnectFromHost` from inside `send` may be re-entrant for callers. I think that's probably fine because `drop` already has the same shape, but it still needs a look at `respond`'s flow after `send` returns. The descriptor check also covers sockets that are already closing.

Tests should pin down four things. First, an answered request still closes after its answer arrives, both when the answer fits in one send and when it is large enough to spill into the buffer. Second, a viewer receives events intact and in order while partly buffered. Third, a viewer that stops reading is still dropped once the backlog limit is passed. Fourth, a peer that resets the connection gets dropped rather than crashing the process with a signal.